The cursor location service now wants to answer more of its questions from the one forward scan it makes to the caret. For JSON that means the role and the keys of the enclosing object, not only the path and the string state. Nothing checks yet that sharing the scan leaves the answers unchanged. I want the soundness tests to prove that, for any text and caret, the record the service returns is the same as the one the scanners give when each question is asked on its own. The random texts should also be long enough to reach deeper structure.

Today `expectSound` takes the record from `service.extractContext` and checks only general properties: the format is never unknown, the path components are sane, and so on. It never compares the record with the scanners' separate operations. The service is about to take the role from `scan.role` when `scan.knowsStructure` holds. It also fills `existingKeys` through `keysOfObject` on `scan.enclosingObjectStart` instead of calling `extractExistingKeys`. A forward read and a backward read of quotes can disagree, so a divergence there would go unnoticed by the present checks.

I will add a reference in the test file that asks each question one at a time. It calls `detectRole`, `extractPrefix`, `extractPath`, `extractHints`, `getCurrentLine`, and then `extractCurrentKey` or `extractExistingKeys` depending on the role. That makes it a differential oracle against the shared-scan path. It has to copy the service's few glue rules exactly. In YAML a sequence item's prefix loses a leading '-'. The current key is asked only for mapping values and sequence items, and existing keys only for mapping keys. I pick the scanner by `context.format`, not by the requested format, so unknown or other formats resolve the same way the service resolves them. A templated helper over the scanner type keeps this to one body. `ASSERT_EQ` on whole records needs equality plus readable output. The `PrintTo` for `CompletionContext` in the shared test header covers the output. Equality on the record probably needs a look.

Edge cases matter most around the caret. The scan now accepts caret 0 where it used to return early below 1. The caret loop runs from -1 toward size+1, so the start and the position before the text get compared too. Backslashes outside strings are exactly where `knowsStructure` is false, and the random alphabet with surrogates and odd terminators should produce them.

Texts of up to 60 units rarely nest deeply, so I raise the maximum to 160. Running every caret position would then cost too much. The caret step therefore grows with position (1 + caret/30 once past 0), keeping small offsets dense and thinning the long tail. Failures print the text itself so a case can be replayed.